Layout fields such as text alignment, timer run mode and window type are still plain integer codes (like 2 for centred). Callers have to remember what each number means, and a mistyped code compiles without complaint. These fields should take named, typed values. The alignment mapping to Qt is also duplicated and should live in one shared place.

Right now TextAreaLayout and LabelLayout keep TextAlignment as an Integer, using 0 for default, 1 left, 2 centred and 3 right. The controls source has a file-local HorizontalAlignment(Integer) that switches on 2 and 3. TextArea::SetProperties repeats the same logic as an inline ternary chain. Timer compares RunMode against 1 and 0, and WindowLayout::Type uses 0 and 2. I'm replacing these with scoped enums whose underlying type is Integer. The enumerators keep the old code values, so layouts that store codes still line up. The one alignment mapping moves into the shared internal helpers next to ToInt and MakeFont. Its switch covers every enumerator and returns AlignLeft after the switch, so Default and Left both map to left.

This internal header shouldn't have to pull in the controls header, so I'll forward-declare Alignment there. The forward declaration must give the same Integer underlying type as the definition. I'm including the text header, which probably provides Integer. Every caller also needs updating: the description window, the doc comments, and anything else that still assigns raw numbers. A test should check that each alignment value maps correctly, that Default maps to left, and that a Single timer switches to Off after it fires.